When a source file holds section blocks, the plain-block scan keeps checking every byte for control characters even though the section scan checks the same text. That is wasted work on large files. The plain-block scan should skip this check in that case.

In ScanSourceFile, every byte that Detect pulls passes through the wrapping source into the plain-block scan. That scan checks each non-whole line for control characters, and PlainText reports the result. When Detect finds sections, ScanAll reads the rest of the text, and the plain scan checks those bytes again, although the section scan tests the text itself. I can't simply stop feeding the plain scan, because its Blocks() are still passed to the sink after Finish. So only the control check should stop. The source gets a StopPlainTextTest method that forwards to the scan's StopControlTest, and I call it right before ScanAll, inside the sections branch only.

Bytes read during Detect are still checked, so a control byte seen before that point still counts. Bytes fed afterwards are not checked. That means PlainText may no longer be meaningful once sections are found, so any caller that reads it afterwards needs a look. When there are no sections, Detect has read the whole text and the check covers every byte, as before. A test should pin down two cases. First, a file with sections and a control byte after the detection point still yields the same plain blocks. Second, a file without sections still reports control bytes through PlainText.